The photo-folder tests carry their own machinery. Each one forks a child through a private pipe helper, opens /proc by hand, and repeats a block that drops rights, checks that listing is refused, skips, and puts folder permissions back. That last step is spread over a fixture teardown and stray chmod calls inside the tests. The tests also check things beyond their stated point, such as listed-folder comparisons and exact directory contents. I want these tests shorter and focused on one claim each, built on the project's shared child-process support, with the "cannot list" setup and cleanup done in one place.

Today this file defines its own inChild template. It creates a pipe, forks, runs the function in the child, writes the plain report struct back, and waits for the child. Beside it is a free function, cannotList(dataDir, folder). When running as root it hands the data folder and both photo folders to nobody and becomes nobody. It then sets the folder to mode 0300 and checks that opendir fails with EACCES. Every test that needs an unlistable folder repeats the same steps. It puts a denied flag in its report, asserts that the report arrived, and skips when the listing was not denied. A TearDown override chmods both folders back to 0700, and the customer test also chmods CustPicDir before and after each case.

The private fork helper can go. I'll use the shared InChild from support/Child.h, which the other suites are probably moving onto as well. For the memory test, WriteFile can write "5" to /proc/self/clear_refs in place of the open/write/close sequence. The "cannot list" pattern becomes a fixture member, withoutListing<R>(folder, fn). It wraps the caller's report in a struct with a denied flag and runs cannotList in the child, calling fn only when the listing was refused. Afterwards it chmods that one folder back to 0700. If no report came back it adds a failure. If the listing was not denied it skips, through GTEST_SKIP inside a lambda. It returns a value only when the child both reported and was denied. cannotList becomes a member too, so it can use dir() and no longer needs the data directory passed in.

Putting the restore inside the helper, right after the child ends, means TearDown no longer has to guess which folder was changed. The per-case chmod in the customer test also goes: removeRecursively runs on a folder that the previous case's helper already reset. I'm not restoring in the child, because the child may have become nobody and the parent owns the cleanup. The commit hook reset and messages.clear() in that test can also be dropped, because they only act in the child, which exits anyway.

A few edge cases need care. GTEST_SKIP inside a lambda only returns from the lambda, but it still marks the test skipped, and the nullopt return stops the caller. In the loop over customer cases, `if (!got) return;` ends the whole test, as the old ASSERT and skip did. In the memory test, the separate stored flag goes away. The early return of Report{} on a failed clear_refs write leaves peak at zero, and that zero is the skip signal.

The tests also lose checks that belong elsewhere. The 4000×3000 picture is filled with one colour instead of a per-byte pattern, since only the encoded size and the memory peak matter. The exact-listing check of CarPicDir goes; the file's size, 54 + 4000·3·3000, still pins the encoding. In the inode test, the photos no longer need distinct sizes, and the comparison in a listable folder goes, leaving only the unlistable case the test is named for. The failure message drops its "listed"/"not listed" suffix.

What the tests should still pin down: the staging peak stays under 8 MiB above the resident size before staging. Without a listing, "abc" and "ABC" are two files while the hard-linked "x"/"X" are one. A case-only change to a customer number keeps every file and shows the right closing message whether the commit goes through or is refused.